The IniManag test file has two separate cases for reading and writing: one for Leggi/Scrivi and one for LeggiBool's false values. Each sets up its own bound INI file, which means more fixture work and scattered coverage of the same file API. Fold the boolean check into the Leggi/Scrivi case so it stays tidy without losing any coverage.

Right now the test LeggiAndScriviReadDefaultsCutLongValuesAndShareTheFile writes through one IniManag and reads through another bound to "shared.ini". It ends by deleting the file and checking that Leggi falls back to the default. After it, a separate test, LeggiBoolReadsZeroFalsoAndEmptyAsFalse, binds "b.ini" and loops over pairs. "0", "Falso" and the empty string must read as false. "1", lowercase "falso", "Vero", "-1" and "00" must read as true. The two tests cover the same read path, so I will merge them. This matches the wider cleanup in the other test files, where separate assertions are being combined.

I will no longer close the first test at its fallback check, but continue with a short comment recording that LeggiBool treats "0", "Falso" and empty as false. The bool section keeps its own Bound("b.ini") object, so deleting shared.ini earlier does not affect it. I rename the test to LeggiScriviAndLeggiBoolReadDefaultsCutLongValuesAndShareTheFile so the name still says what it covers. The table of cases stays as it is: case-sensitive "falso" being true and "00" being true are still pinned exactly.